Today a window treats its page as replaced as soon as a load starts, so its listeners are cleared and answers to its pending requests are dropped. When the load never produces a document (a 204 answer, a download), the old page stays on screen but no longer receives answers or events. The page's state should reset only when a new document actually replaces it.

Right now AppCore::on_page_load bumps page_generation and clears the window's listeners when it sees PageLoadEvent::Stage::Started. A document that is still showing keeps sending messages between the start and the end of a load. Its replies are then stamped with a stale generation and dropped. If the load never commits, that loss is permanent. I want the reset tied to the moment the top frame really shows a new document. I don't want to move it to Finished, because Finished also arrives for loads that produce no document.

So I'm adding an on_page_committed hook to the host interface. The WindowRecord comment will describe the bump as happening on commit. on_page_load keeps only the call to the user handler. The headless backend fires the commit hook between Started and Finished, and the GTK backend forwards its own commit signal. Every other host implementation needs the override as well. A test should pin down two things: a message sent after Started but before commit still gets its answer, and listeners are cleared once commit happens.